Generated constraint names are built with a character test that follows the C library's locale, so the same column names could give different names under a different locale. I want them built with the same locale-independent rule as the rest of the SQL text handling.

Today generatedConstraintName unquotes each column, joins the columns with '_', and keeps each byte that passes std::isalnum, is '_' or '$', or is 0x80 or above. Every other byte becomes '_'. std::isalnum depends on the locale, so a non-C locale could accept different characters in the ASCII range. The other SQL helpers are dropping <cctype> for the Ascii functions, so this spot is one of the last locale-aware tests left. Rather than keep a hand-written inline test that repeats the rule, I call isWordByte. It probably already states the identifier-byte rule elsewhere. I still need to check that it accepts exactly ASCII letters and digits, '_', '$' and every byte of 0x80 or above. If it does, UTF-8 column names pass through unchanged and names already in the output stay the same. With that, the <cctype> include can go.

A test should check that spaces, hyphens and dots become '_'. It should also check that '$', underscores, digits and multi-byte UTF-8 letters are kept, and that quoted identifiers are unquoted before the rule applies.